isReadUnderEveryReading rejects statements that only read the session's own information, such as SELECT DATABASE(), SELECT CURRENT_USER, SHOW VARIABLES or a query on PROCESSLIST. These change nothing. Callers that only need to know a statement certainly changes nothing, whatever session runs it, still get "not a read" for them. I want isReadUnderEveryReading to count such statements as reads. readKind and isReadStatement must keep classifying them as they do now, because their answer depends on which session runs them. Locks, sequences, LAST_INSERT_ID and anything state-changing must still be rejected.

Today kSessionFunctions mixes two kinds of names. Some act on the session: the named-lock functions, the sequence functions, LAST_INSERT_ID and SQL_CALC_FOUND_ROWS. Others only report on it: CONNECTION_ID, CURRENT_USER and the other user and role names, the session and global variable and status tables, PROFILING, USER_VARIABLES and PROCESSLIST. restOfRead returns ReadKind::Other for any of them, whether they appear as words or as quoted names. It does the same for DATABASE, SCHEMA and USER from kSessionCalls when a call follows. readKind also returns Other for a SHOW that showsSessionState flags. isReadUnderEveryReading calls isReadStatement under each reading, so it inherits all of this. SELECT DATABASE() is never a read there, even though nothing changes.

That strictness is right for readKind, because the answer belongs to the session that runs the statement. It is wrong for isReadUnderEveryReading, whose question is only whether the statement certainly changes nothing. So I split the list. kSessionFunctions keeps only the names that take locks, use sequences, or read or set what earlier statements left. The reporting names move to a new kSessionInformation. The lock and sequence names must stay rejected in both modes: GET_LOCK takes a lock and NEXTVAL advances a sequence. LAST_INSERT_ID also stays, since with an argument it sets a value.

I considered two other designs. A new ReadKind value would touch every caller that switches on the enum. A second scanner would duplicate restOfRead. Instead I pass an `information` flag through restOfRead. A small lambda, readsInformation, returns true only when the flag is off and the name is in kSessionInformation, or is in kSessionCalls with a call following. The quoted-name branch and the word branch then share one test. Under the same flag, the SHOW check skips showsSessionState. The GET DIAGNOSTICS path passes the flag along too. readKind becomes a thin wrapper over an anonymous-namespace classify with the flag off, so its behaviour and signature stay the same. isReadUnderEveryReading calls classify with the flag on and requires ReadKind::Read.

Edge cases need care. GET DIAGNOSTICS still yields Diagnostics, not Read, so isReadUnderEveryReading still rejects it; that is deliberate. kStateChangingWords stays checked unconditionally, so a statement that names session information but also changes state is still Other. USER as a plain column or table name, with no call after it, was already a read and stays one in both modes. A query that is Read in utf8 but unreadable in latin1 still fails, because forEachReading stops at the first non-read reading.

The header comment for isReadUnderEveryReading has to say that reading session information counts as a read, and that the guarantee is "changes nothing". possibleReads and other users of readKind probably need no change, since readKind keeps its meaning, but I should still check them.

Tests should pin down the following. SELECT DATABASE(), SELECT CURRENT_USER, SHOW VARIABLES and a PROCESSLIST query pass isReadUnderEveryReading but remain Other under readKind. The same should hold for a quoted name such as `CONNECTION_ID`. SELECT GET_LOCK('x', 0), NEXTVAL and LAST_INSERT_ID still fail both. SELECT user FROM t is a read either way. A statement mixing DATABASE() with a state-changing word is rejected.